Checking whether the toolkit's working memory is available tries an allocation of that size on every call, and many callers ask during the same round of the host's loop. One look per round should serve all of them, while callers outside any announced round keep getting a fresh look.

Today hasWorkingMemory looks afresh on every call, probably by allocating and freeing kWorkingMemory. The header marks it usable from any thread. Within one round of the loop, the bridge's beforePoll hook and the code that takes up waiting events and panel values each ask again. That repeats a 1 MiB allocation, possibly a map and unmap each time, for an answer that does not need to change mid-round. I plan to keep the result for the rest of the round and have beforePoll announce each new round first, before it checks waitingForMemory_. A timed cache would be the alternative, but the round is the unit that matters here.

Where nothing announces rounds, each call still looks. That keeps the old behaviour for code that runs outside the loop. The kept state is not synchronized, so the contract narrows to the loop's owner thread, and every caller still needs a check that it runs there. A test should pin down one look per round however many calls come, a new look after the next round begins, and a fresh look on each call when no round is announced.